In multiplayer, each player panel's label always has a blank before the colon, so English reads "P2 :". That spacing is correct in French but wrong in English. English labels should read "P2:", and French should stay "J2 :".

Right now, dessinerMulti builds each panel label inline. It picks "J" or "P" depending on francais, adds the player number plus one, and always appends " :". French typography wants a space before a colon and English does not, so the English panels come out as "P1 :", "P2 :" and so on. The suffix needs to depend on the language in the same way the prefix already does.

I could patch the expression inside the loop, but then the text could only be checked by reading pixels, which is fragile for a single space. I prefer to move the label into a small static function, etiquetteJoueur, that takes the player index counted from 0 and the language flag. dessinerMulti calls it, and a test can compare strings directly. The HUD test should pin down both languages for the same index: index 1 gives "P2:" in English and "J2 :" in French. That checks the number offset and the spacing together.